Two statements in the digitising code break the project's line-length formatting rule. One is the separator split in MakeDigitFileText, the other is the line built in DigitList::AddPoint. They should be rewrapped the way the formatter wants, so the file passes the format check again and later diffs stay clean. Behaviour must not change.

In MakeDigitFileText, the split of each point line into parts is wrapped with the Qt::SkipEmptyParts argument aligned under the opening parenthesis. In DigitList::AddPoint, the line joining the two FormatMapCoordinate results with a comma sits on a single long line. Both fall outside what the formatter produces at the project's column limit. The fix is to break after the assignment operator and put the whole right-hand side on the continuation line, which is the formatter's preferred layout. I will not hand-tune the wrapping another way, because that would only be reverted the next time the formatter runs.

This is whitespace only. The regular expression, the SkipEmptyParts flag, the comma join and the "\r\n" endings all stay as they are, so no test changes. It is enough that the existing digit-file tests still pass and the format check reports nothing for this file. The same formatting pass probably also touches other sources, such as the engine window code, which still need a look.